When a sent invoice is read back from its request XML, the "ggxh" column of each line item should fill the line's model field instead of its spec field. Downstream consumers expect the model value there, and the spec field ends up holding it by mistake.

ReadSentInvoice walks the request text with a QXmlStreamReader. Inside a line element, it reads each child's text and looks it up in a small table of pairs that map an XML tag to a QString member pointer of SentInvoice::Line. Today "ggxh" maps to &SentInvoice::Line::spec, so the specification/model value lands in spec. The Line struct apparently has, or is getting, a member called model, and that is where this value belongs. The fix is to point the "ggxh" entry at &SentInvoice::Line::model. A separate special case would not fit, because the table exists exactly so that each tag is handled the same way.

I still need to check whether spec stays on Line at all. If it is removed or renamed, every other reader, writer, display or comparison that touches Line::spec has to move to model as well. The other mappings ("spmc", "dw", "spsl", "dj", "je", "sl", "se") stay the same. A test should parse a request that contains a line with a ggxh element and assert that the parsed line's model equals that text, while the other columns still fill as before.